A damaged "transcript_corrected.json" currently fails the clip on every run until the user thinks of re-running the correction stage. It should be treated like other damaged records instead: it is named, then made again when the text model can correct, or else the recognised words are used.

Today correction_due only asks whether the corrected transcript must be made again: after a fresh transcript, or by the re-run rule via stage_needs_run. When it says no, correct_words reads the file, and a parse failure is passed on, which ends the clip. Nothing ever rewrites the file, so the failure repeats. I want one place that both decides and reads: stored_correction returns the words when they can be kept, otherwise nothing, plus a damage message when the file existed but did not read. correction_due then becomes "no usable words", so the batch driver also loads the text model when the file is broken. Keeping correction_due as a separate pre-check would leave the read in correct_words to fail on its own.

correct_words reports the damage, saying whether it corrects again or falls back to the recognised words when there is no server or correction is off. The existing test that expects "parsing" for the corrected transcript has to change. A test should pin that a broken corrected file is redone, or skipped without a model, instead of ending the clip.